Length fields read typed text loosely. A value typed with a unit, such as "5 inch" in a millimetre field, is taken as 5 in the field's unit. Junk like "abc" or "1,5" is accepted. "0.29" mm comes back as 28999 instead of 29000. The text a field shows also does not always read back as the same length. A typed unit word (inch, in, ", mm, mil) should win over the field's unit, and a bare number should be in the field's unit. Anything else should be refused. Values should round to the nearest unit, and every shown value should read back unchanged.

Today TryParseLength and TryParseLengthDouble only add a range check around ParseLength and ParseLengthDouble, and return whatever those give. The plain parsers evidently read a leading number and drop the rest. That is why "abc" counts as a length, "1,5" mm reads as 1 mm (the locale test shows 100000), and "  2.54mm" works only because mm happens to be the field's unit. A trailing "inch" in a millimetre field is ignored in the same way. The integer form also truncates, so "0.29" mm gives 28999. The existing test pins these as accepted and equal to the plain forms, so that table has to go.

I don't want to change ParseLength itself. It is probably used for file data and old texts, where the lenient reading is expected. So the Try forms get their own reading. First I trim trailing space, then look for a unit word at the end, case-insensitive: inch, in, the inch mark, "mm.", mm and mil. "inch" and "mm." are checked before their shorter forms. If a word is found, its unit replaces the field's. What remains must parse fully as a number, or the text is refused. A unit word with no number is refused. An empty or all-blank text stays 0, as it was. The integer result rounds instead of truncating, and its bounds become 2147483647.5 and -2147483648.5, so the extremes such as "21474.83647" mm still land exactly on INT32_MAX and INT32_MIN. Unit codes outside 0..2 are refused. The double form adds 0.0 so a negative zero comes back as plain zero.

The other half is display. The current FormatLength output does not carry a unit and is not guaranteed to read back. I need a field formatter that writes the value with its unit word. It keeps a minimum number of decimals (4 for inch, 3 for mm, 0 for mil) and adds more, up to 7, 5 and 4, only as needed to come back to the same integer. The code comment gives the reason: the last step of each unit is fine enough that rounding recovers the length. Unknown codes format as empty text.

Callers that show and read these fields have to move over. The grid dialog's Read and Normalise, the plane border size choices and result, and the design info sizes all change. Where they must still produce a value, they take value_or of the Try result. Other dialogs probably use the same pattern and need a look.

Several edge cases matter. "5 min", "5 cm" and "5 m" must be refused, not read as "in" or "m…" suffixes. Texts like "5 mil mil", "5 mm 3" and "inch 5" must also be refused. "nan" and "0x10" should fail, which depends on ParseDouble refusing them; I should confirm that. "1e1 mm" is fine.

The test should pin three things. First, a table of typed texts per field unit, each with its expected integer or a refusal, and the double result within half a unit of it. Second, exact field texts, such as "0.1000 inch", "0.28999 mm", "7.874 mil" and "-0.0004 mil", plus empty output for code 5. Third, a round trip over the extremes and twenty thousand seeded pseudo-random lengths in all three units. The German-locale test should also cover the new parse and the new format.